Looking up a CG name in the viewer index is a linear scan with a case-insensitive Shift-JIS compare against every entry. The lookup runs at every background change and for every field a picture display steps over, so with a large index it adds noticeable cost on hot paths. Make the name-to-position lookup fast without changing its results: same case-insensitive matching, first matching position wins, and -1 when the name is absent.

Right now CGIndexOf walks gCGIndex from the start and returns the first index where SjisEqualNoCase matches, otherwise -1. MarkCGSeen upper-cases the name before calling it, even though the compare already ignores case. I'll replace the scan with a hash map from the upper-cased name to its position. I'll fill it with emplace so that a duplicate name keeps its first position, which matches the old first-match rule. Lookups then upper-case the query with SjisUpper. This assumes SjisUpper folds case the same way SjisEqualNoCase compares, which I should confirm. Since lookups now upper-case on their own, MarkCGSeen can pass the raw name.

The cache goes stale whenever gCGIndex changes. Hooking every mutation site is invasive. Instead I'll rebuild lazily when the index size differs from the size I last indexed, and also when the index is empty but the map is not. The size check misses a rewrite that keeps the same length, so BuildViewerIndex also has to reset both the count and the map where it clears gCGIndex. I still need to check whether anything else writes gCGIndex in place. A test should cover the behaviour the old scan had: mixed-case lookups, duplicate names resolving to the earliest index, unknown names returning -1, and correct results after BuildViewerIndex runs again with a different index.